When the exam is reviewed, the review window is supposed to fill the band beside the exam, title bar and borders included. On window managers that add the frame a moment after the window is shown, it does not. The title bar pushes the window past the band, or the borders are miscounted, so the review covers part of the exam or spills below it. The whole framed window should land exactly in the band, whether or not the frame exists yet when the window first appears.

Today `place()` treats the window as framed only when it is visible and `frameGeometry()` differs from `geometry()`. It takes the frame's total height and width from that, resizes the client by the difference, and then calls `move(topLeft)`, counting on a top-level window's position being its frame's. When the window is visible but not framed yet, the frame height counts as 0, not `GuessedTitleBar`. `begin()` calls `place()` again right after `show()`. If the window manager frames the window a little later, that second call still sees no frame. The window keeps a full-band client size, and the title bar arriving afterwards pushes it past the band.

I will work out the frame's four sides separately: above, left, right and below, from the two rectangles. Then I set the client rectangle directly with `setGeometry`, offset by the top and left parts, and shrink it by all four. That way the result does not depend on how `move` treats frames, and a tall title bar with thin side borders is placed correctly. Until a frame exists, I assume a `GuessedTitleBar` above and nothing elsewhere, even once the window is visible.

To catch late framing, `begin()` calls `place()` once more on a 250 ms single-shot timer. The timer is guarded by `m_active` and visibility, so it does nothing if the review has already ended or been hidden. The `qMax(1, …)` floors stay for tiny bands. A test should check that, once the window is framed, `frameGeometry()` equals the band mapped to global coordinates.